The record write functions report their error codes through a plain `int&`. Store failures are the named constant kErrStore, but other failure codes, such as the "no first link" code in the LUX profile code, are private numeric constants. Callers cannot tell which values are possible and cannot check their handling at compile time. The codes should come back as one typed, named set that every writer and caller shares.

Right now tpCheckWrite and tpWriteEntry take `int& errorCode`. They start the checker's output as `code = 0` and set `errorCode = kErrStore` when deleteListed, addFirstSection or appendKey fails. The same pattern repeats in the global, CPIC, APPC, LUX and old-form conversion writers. The LUX code also keeps its own local constant of 68 for a missing first link. With bare ints, nothing stops a caller from comparing against the wrong number. Nothing keeps a new code from clashing with an existing one either. I am moving everything to a scoped ErrorCode enum in messages.h, with None, Store and NoFirstLink. The header that declares tpCheckWrite/tpWriteEntry has to include messages.h. I prefer a scoped enum over a shared set of int constants because it makes the compiler reject any remaining int plumbing.

This has to cover every signature that passes the code along. That includes the entry checkers like tpCheckEntry, records::checkPassed, and codeOrStore, which now returns Store when given None. The local `code` must start as ErrorCode::None rather than 0. Anywhere that prints or maps the code to a message text probably needs a look, since an enum class won't convert silently. Tests should confirm that a failed store append in tpWriteEntry yields ErrorCode::Store. They should also confirm that a passing check leaves the code untouched, and that a failing check hands back the checker's code together with its flag.